Today the in-memory test host only reports that some cells changed somewhere, so an add-in cannot be tested on reacting to where a change happened. A user also cannot sort a range or insert entire rows on it the way they can in Excel. The host should report the sheet and the areas of each change: cells written, a sorted range, inserted rows. It should also let tests perform a Data > Sort and insert rows, so that code which tracks cell positions can be tested.

Today MemoryApplication only offers subscribeSheetChange, whose handler takes no arguments, and setCell and setColumn call state_->cellsChanged() with nothing more. To carry the location, the memory host overrides the new subscribeCellsChanged, which the Application interface gains with a default that names nothing. The real Excel host reads it from the Sh and Target of SheetChange. A listener that tracks positions also has to see what Excel names in the cases that move cells. A sort names the sorted area. An insertion names the entire inserted rows, even though every row below also shifts. So I add two user actions to the memory host. The first is sortRows(reference, keyColumn, ascending), which follows Data > Sort's order: numbers (and dates) first, then case-folded texts, then logicals, then errors, with blank keys last in either direction. The second is insertRows(row, count), which moves contents and formats down.

sortRows throws std::invalid_argument if the reference does not parse, has more than one area, or the key column is outside 1..columns. The sort is stable, so rows with equal keys keep their order. Writes keep resetting the OnUndo entry. setColumn with no values reports nothing. Tests should pin down the sort order, including blanks staying last when descending, formats moving with their rows, and the areas each notice names.